The test that checks tiled (strip) enlargement against the float path is weaker than it looks. Pyramid simulation gets a pass as long as the bytes agree on average, so a tile seam that is visibly wrong in one place can still pass. Every command is also tested on just one synthetic textured picture, which has none of a real photograph's saturated colour patches, slanted edges, smooth gradients or clipping. The check should hold the pyramid to the same per-sample bound as the other commands and should also cover photo-like colour content, so that seam errors on real images are caught.

Today StripsMatchTheFloatPath sets a tile height of 16 and 30 CG iterations. It loops over every enlarge command, and over a larger setting where the command has one. It builds two 20-by-40 views of the Detail picture, one with the float flag on and one with it off, scales by 2, dispatches the command on both and compares the resulting bitmaps byte by byte. Every command except PyramidSimulation must keep its worst difference within 2 levels. Two back-projected Jensen passes get 8. PyramidSimulation alone is judged on the mean absolute difference, which may be up to 2.0, because its steps were said to sample a tile on other intermediate grids than the whole picture.

That mean bound is the weak spot. A handful of samples off by tens of levels at a seam barely move the average across a whole bitmap, so a real seam defect in the pyramid goes unnoticed. I want the pyramid under the same worst-case rule as everything else: no sample more than 2 levels from the float result. That means dropping the sum and the special branch and letting every command fall through to the single EXPECT_LE on the worst difference. If the pyramid's strips still land on different intermediate grids, this test will now fail, and the tiling in the pyramid probably needs a look to confirm it samples the way the whole picture does.

The second gap is content. Detail is a gentle sinusoid with an edge term. Real photos have saturated, nearly pure colours meeting at slanted edges, a smooth ramp like a sky, fine texture, and values clipped to bytes. I'll add a Photo generator for that. It picks one of four saturated patches from a slanted checker on x + y/2 and y − x/3. It puts a vertical gradient where 3x + 2y is at most 60 as a sky corner. It adds a sine texture to the patches and clamps the result to 0 to 255 with std::clamp. I'll make the photo 24 wide so the patch boundaries fall differently relative to the tiles. The outer loop runs over photo false and true, and the trace message gets the photo flag so a failure says which picture it came from.

Not every command can meet 2 levels on that picture. Back-projection in all four forms, and the windowless Xin-Li fit, reach across the whole picture. On the photo's saturated edges their tiles differ from the float result by up to 20 levels near seams and near the picture's top, and a wider margin does not fix it. Rather than loosen the bound for everyone, I'll leave those five commands out of the photo pass only. They stay tested on Detail with their existing bounds, and the comment will say plainly why they are absent on the photo. Whether their photo behaviour needs its own fix is a separate question this test does not settle.

The Jensen back-projected allowance stays as it is, since those commands only run on Detail. Everything else, pyramid included, now shares one rule on both pictures.

What the test pins down, then, is this. Per sample, strips stay within 2 bytes of the float path for every non-global command on both the textured picture and the photo-like one. The pyramid no longer gets an averaged pass. Width and height must still match exactly before the comparison.